The update-indicator code on the main form refers to its toggles by raw control names such as Toggle19 to Toggle30, and its click handlers are named after those controls. Which registers make up the RF set and the IF set is spelled out by hand in several places, including the sync checks, the group click handlers and the single-synthesizer setup. Readers must keep a mental map from control numbers to registers, and any change to a set risks leaving the copies out of step. Indicators and handlers should be named by what they mean, each set should be defined once, and behaviour should stay exactly as it is.

The indicator code currently uses main_controls::Toggle19 through Toggle25 for R0 to R6, Toggle30 for all RF registers, Toggle29 for all IF registers and Toggle26 for every register. The indicator_rows table stores these as plain string_view, and register_indicator also returns a string_view even though it reads display_pairs[index].indicator. sync_rf_indicator switches off Toggle30 only if Toggle19 through Toggle22 are all off. sync_if_indicator does the same for Toggle22 through Toggle25 and then switches off Toggle29. Toggle30_Click and Toggle29_Click each list the same four controls again inline, and the setup code repeats the RF list a third time.

The cause is that the meaning already exists but is not used. display_pairs maps each register to its indicator, and all_rf_indicator, all_if_indicator and all_indicator already name the group toggles. The remaining gap is the set membership. I will add rf_set_indicators and if_set_indicators next to the group constants, built from display_pairs[0..3] and display_pairs[3..6]. The sync functions become std::ranges::all_of over those arrays, which needs <algorithm>. The group click handlers loop over the same arrays. I could have kept literal lists written with display_pairs[i].indicator, but that would keep the duplication this work is meant to remove.

I will also change the stored and returned names to ControlName<ToggleSwitch>. Then get(...) can infer the control type, so the explicit get<ToggleSwitch> goes away and off/switch_off receive typed names. The handlers become r6_indicator_click, rf_set_indicator_click, if_set_indicator_click and all_indicator_click. Their declarations in the MainForm class have to be renamed too. The single-synthesizer setup should use rf_set_indicators and the named group constants, and its file needs the display_pairs include. Once nothing in this file uses Toggle19 to Toggle30 directly, I can drop the main_controls include here. The file still uses main_controls::usb_display_toggle, though, so I need to confirm that name is still reachable, probably through the display_pairs header.

There are a few edge cases to keep intact. R3 belongs to both sets, so both arrays include display_pairs[3].indicator. That matches the old lists, which both contained Toggle22. The old RF click switched indicators off in the order 22, 21, 20, 19, and the new loop runs in index order. Switching off is independent per toggle, so the order probably does not matter, but it is worth a glance. For the five-register family, the RF click must still switch off R4 as well, now written as register_indicator(4), which is Toggle23 through display_pairs. The R6 handler keeps its logic: if the indicator is on, switch it off, otherwise send register 6, then sync the IF indicator.

The order of calls inside each handler must not change. The RF click calls sync_all_indicator, then sync_if_indicator, then send_all_registers. The IF click calls send_if_registers first, then sync_all_indicator, then sync_rf_indicator. Only the names change. The all-indicator click still walks indicator_rows, whose name field now has the typed form.

A test should check the following. sync_rf_indicator switches off the all-RF toggle only when all four of R0 to R3 are off, and leaves it on if any one of them is on. R3 alone being on should block both the RF and the IF group indicator from switching off. Clicking the all-RF indicator while it is off clears R0 to R3, and also clears R4 only for the five-register family. Clicking the all-IF indicator while it is off clears R3 to R6. The R6 click sends register 6 only when its indicator was off. The single-synthesizer setup should still light R0 to R3 and the RF group indicator, and hide R4 to R6 along with the all and IF group indicators.